Converting a 32-pixel word into runs currently walks the word one byte at a time through a lookup table, calling the run joiner once per byte-piece even when a run spans bytes. This conversion is on the hot path for the picture's row reader and the bitmap strings, and quarter turns will lean on it more. It should emit each run of a word once, with identical output.

Today `RunWriter::word` returns early on a zero word and takes a shortcut for an all-ones word. Otherwise it converts the word to most-significant-first form and handles each of the four bytes. It skips zero bytes, adds a full-byte run for 0xFF, and walks `kByteRuns[b]` for anything else. A run that crosses byte boundaries reaches `add` as several touching pieces, and `add` has to join them. That costs work per byte rather than per run, and it depends on a byte table. The transform tables are already losing their byte-pixel table for the tile transpose, so I want to drop the table here too. On the MSB-first word I alternate `std::countl_zero` for the white stretch and `std::countl_one` for the black run, shift both off, and call `add` once per whole run within the word.

The loop runs while `m != 0`, so the white count is never 32 and, after the shift, the top bit is set, so the black count is at least 1. A black count of 32 only happens for an all-ones word, and shifting a 32-bit value by 32 is undefined, so that case must set `m` to 0 explicitly. That guard also removes the need for the separate 0xFFFFFFFF shortcut. Tests should cover the all-ones word, single pixels at columns 0 and 31, alternating bits, a run crossing byte boundaries coming out as one run, a non-zero `base`, and runs touching across consecutive words still being joined by `add`.